When the game chooser lists found installs and the player picks "Browse..." but then cancels the folder dialog, the whole chooser closes, and on first run that can mean leaving Tessvane. Giving up on browsing should return the player to the list so they can pick a found game.

Today `Session::chooseGame` asks `m_prompter.chooseFromList` once. On `kChoseOther` it hands off to `browseForGame(mustChoose)`, and a cancelled browse comes back as a failure of the whole choice. The player never sees the list again, even though the list is where they started and what they likely still want. I'm wrapping the prompt in a loop. On `kChoseOther` I call `ChooseGameFolder(false)` directly. If it returns an empty folder I `continue` back to the list. Otherwise I build the install with `installFromFolder(folder, DiscoveryPlaces::fromEnvironment().home)` and hand it to `useInstall`. I'm not reusing `browseForGame`, because its cancel path ends the choice instead of saying "go back".

An out-of-range pick or a leave still returns false, and a valid pick uses the found install as before. The loop only repeats on a cancelled browse, so it can't spin on its own. In the stored-install test, the prompter should be fed `kChoseOther` and then 2. The test should assert that both picks are consumed and that the Wine UT2004 gets chosen.